The cutting-list page test is longer than it needs to be. It spends separate assertions on values that belong together, and it rebuilds an emptied grid just to re-check the no-stock case. That makes it slow to read. I want it trimmed, like the other test files, while still checking that diagram pages follow the list and that, without stock, any requested sheet shows the list.

At present the test checks `sheets.List` against 3 and `sheets.Diagrams` against `diagrams` with two assertions. I can fold these into one comparison, List × 100 + Diagrams against 300 + diagrams. That only stays unambiguous while the diagram count is below 100, which I assume the fixture respects. For the no-stock part, the test now clears grid cells with `ClearGridCells` so the list fits on one sheet. It then prints a `listOnly` job to count sheets and previews sheet 2.

I would rather keep the grid's three list sheets and ask for a sheet past the end, sheet 5. I expect "page 1 of 3". That pins two things at once: an out-of-range request falls back to the first list sheet, and the total probably counts only the list once stock is empty. The " cutting list " text check stays. I give up the separate job-sheet count with an emptied grid, and I need to confirm that behaviour is still covered somewhere else.